Two card test files each define their own copy of the "counting" card image: every byte equal to its address, with serial 04A1117000005E11 first. Two fixtures also each declare the same log helpers. The test support should give one shared definition of each, so the tests cannot drift apart.

Today the GUI card tests and the readerctl card tests each carry a private Counting() builder. It makes a 256-byte image where byte i is i, then overwrites the first 8 bytes with the serial. The two copies differ only in a comment. I want one free function next to CardImage in the cards fixture header, called CountingCard, with the same content, so both test files use it. The body stays exactly the same, because tests compare against fixed cells such as "04" at (1,1) and "FF" at (16,16).

mainLines, debugLines and clearLogs are declared, with identical bodies, in both CardsFixture and the other fixture. waitDebug still calls debugLines, and the tests still call mainLines and clearLogs. So I drop these declarations from both fixtures and their definitions from CardsFixture. I still need to check that the common base they probably share provides the three helpers. Then every call site of the old Counting() moves to CountingCard. The existing dump round-trip and full-read tests already check the image byte for byte, so they should pass unchanged.